With mutter 48, some PipeWire buffers report a row stride shorter than a row of pixels, equal to the screen width in bytes. We currently reject those buffers, so the cast keeps showing an older picture until the screen changes again. Such buffers should be shown, and the odd stride should be noted in the trace once.

Today `newContent` takes the chunk's stride when it is positive and otherwise assumes packed rows of `sourceWidth * 4`. It then rejects the buffer when that stride is shorter than a packed row. Mutter 48 reports such a short stride for some buffers whose rows are in fact packed, so we drop real frames. Because damage only arrives when the screen changes, the cast sits on an old picture. I'd rather read those rows packed, treating a too-short stride the same way as a missing one, and keep only the bounds check against `maxsize`. Skipping the buffers or trusting the short stride would both be wrong.

In the `VideoCapture::Impl` buffer handler I want a single trace the first time the reported stride is positive and differs from the stride the content ended up with. A `strideNoted_` member keeps it from repeating every frame. That trace must come after the content check, so it only fires for buffers we actually use. The header comment on `newContent` should also say that rows are read packed in this case. Tests should cover two things: a buffer whose stride equals the width in bytes yields packed content, not nothing, and a buffer that still overruns `maxsize` is still rejected.